The office backend still takes its file-safety helpers (open-failure wording, file names, atomic writes, save hooks) from the docx package layer. Those helpers are moving into their own shared library. The office code needs to use that library so it stops depending on docx internals that don't belong to it.

In this file, OfficeMissingMessage builds the "LibreOffice is not installed" text through docx::io::OpenFailure, and it includes "docx/PackageIo.h" to get it. That helper is general open-failure wording, not docx package logic. It is now provided as filesafe::OpenFailure from "filesafe/DocumentFile.h". I'll switch the call to that and include the header. PackageIo.h also now sits under docx/package/, so the include path has to be updated whether or not anything else from it is still used here. I'm keeping the include for now, and I should check later whether this file still needs it at all.

The same move applies in Files.cpp and Router.cpp. Their calls to FileNameOf, ResolveForWrite, DirOf, AtomicFile, ThrowSaveError, CheckNotHeldByAnotherEditor, SaveHook and SaveGroup all go to filesafe. Router's local kServerUnavailable becomes runtime::kServerUnavailable. The message text itself must not change, so a test should check that the missing-office message for each format reads exactly as it does today.